When an OpenDocument package is opened, its manifest and styles.xml may inflate as large as any content part. These parts only list files and describe styles, so they should never be that big. A small archive could inflate them to huge sizes. They should be capped much lower, like the xlsx reader's descriptive parts, and the document should be refused as damaged when they go over.

Right now Package::isEncrypted reads META-INF/manifest.xml with m_archive.read(*manifest) and no explicit limit. Package::part reads every part the same way, so the manifest and styles.xml get whatever default cap zip::Archive applies, probably MaxPart, which is sized for cell content. The xlsx side is getting a 64 MiB MaxDescriptionPart for relationships, content types, the workbook part and the styles. The OpenDocument namespace needs the same constant with its own comment. Named styles are far fewer than Excel's 65,490 cell formats, so 64 MiB is generous.

I classify in part() by name: "styles.xml" or "META-INF/manifest.xml" get the small cap, and everything else, content.xml especially, passes zip::Archive::MaxPart explicitly. A per-caller argument would spread the choice across every call site, so I don't do that. The header comment on part() should say it throws Damage past the cap, which assumes read() throws when the limit is hit; I still need to check that. A test should pin down that a styles.xml inflating just past 64 MiB is rejected while a content.xml of the same size still loads.